Timing edits in the animation editor cannot be undone. Dragging a frame start on the timeline, dragging the document length on the ruler, nudging a frame start or the length with the arrow keys, and typing a frame length all change durations and start ticks, but none of them leaves a history entry, so Undo skips past them. Each such edit should become one undoable step: a whole drag is a single step, a run of key presses on the same frame start is a single step, and a typed length is a single step. Redo should restore the edit.

Right now SetFrameStart rewrites the previous frame's Duration, clamps that frame's sound Ticks to the new duration, shifts the StartTick of every later frame, and calls SetLength directly. TimelineRulerDrag also calls SetLength on every motion that changes the tick when DragMode is dmLength. Neither path records anything. The header comment even says the frame operations record no undo entry. The history only knows part moves and actor changes, so every timing change falls outside it.

The cause is that these calls mutate the model in place, and nothing captures the old values. I want one accumulator, a TTimingEntry held in a timing_ member. It notes each value before it is overwritten: the document length, a frame's Duration, a sound's Tick. At the end it can check whether anything actually changed and record itself through RecordOperation. BeginTiming creates the accumulator only if none is open. EndTiming moves it out and records it if Finish reports a real change. That way the nesting works naturally. SetFrameStart and the new SetDocumentLength each open their own entry when called alone, and they join an outer one when a gesture or a key press already began it. Both cases use the same `own = !timing_` check. A drag begins the entry at press time. Ending it at release still needs a look in the release handling. I would rather not snapshot the whole step list per edit: noting only what is touched keeps entries small, and it lets mergeable entries of the same frames absorb each other.

For the arrow keys and StepLength I pass mergeable=true, so repeated presses collapse the way nudges already do. RecordOperation gets a generic branch for kinds past okChangeActor that calls Absorb on the last entry. RevertOperation and ApplyOperation dispatch those kinds to the entry's own Undo and Redo. Because the entries drive the session from outside, Show has to become public, along with ShowFrame and FrameIndexOf, and MakeEntryCurrent gets rewritten on top of ShowFrame. ClearHistory must also reset timing_ so that a half-open entry cannot survive a document swap.

Edge cases. SetFrameStart returns early, before it opens anything, when the tick is unchanged or below previous.StartTick + 1, so that path leaves no dangling entry. SetDocumentLength notes the last step's Duration only when the document is not a movie and has steps, because SetLength probably resizes that frame. EndTiming drops the entry if there is no current ani. A drag that ends where it began should produce no entry, because Finish sees no change. The sound clamp is lossy, so the old Tick must be noted before it is clamped, or undo could not restore sounds that sat past the shortened duration.

Tests should pin down several things. A frame-start drag undoes in one step and restores every later StartTick, the length, and any clamped sound Ticks. Consecutive arrow presses on one frame start merge into one entry, while presses on a different frame do not. A typed frame length on the last frame goes through SetDocumentLength and undoes cleanly. A ruler length drag yields one entry. Redo reapplies each of these.